The wide-block converter is slower than it should be on long runs of kana text. Each call converts one block of up to 32 characters and goes back to the scalar scan loop. It keeps separate hiragana and katakana tables and does both look-ups for every character. It also cannot know where the next block starts until the contracted-syllable look-ups are done. I want more throughput from this path on ordinary kana text, with output byte-for-byte the same as the scalar path's. Tables the fast path cannot serve should fall back as they do now.

Today `StepWideBlock` loads 64 bytes, splits them into first and second bytes, and finds the run of double-byte characters and CRLFs. Every kana look-up goes through `lookUpKana`, which does the permute on both the hiragana and the katakana table and then blends by a katakana mask. Readings, lengths and pair codes therefore cost two look-ups each. Pair codes carry a script bit, so pairs are kept within one script, and pair readings sit in eight byte tables. The block advances by `consumed`, which is `decided` plus one when a syllable begins at the last decided character. That makes the next block's load address depend on the whole pair-row look-up chain.

That dependency and the double look-ups are the main costs. A third is that every block returns to the caller's loop, with `Scan` held in memory: stores through `s.out` can alias it, so the compiler cannot keep its fields in registers. My plan has three parts. First, `stepBlock` always advances by `decided`. A pair that begins at character 30 leaves a small carry: a taken bit and the row. The next block then treats its first character as taken, placing `carry.row` at byte 0 of `previousRow`. Second, `StepWideBlocks` loops over blocks on a local copy of `Scan` and writes it back once at the end. Third, the count of characters is computed with 16-bit compares on the raw text, so the block's reach no longer waits on any table.

I also want a single table for both scripts. I could keep the blend and only drop the script bit, but that still pays two permutes. So `PrepareWideTables` builds each entry once and refuses, returning nullopt, unless the hiragana and katakana with the same second byte read alike and both begin or end syllables alike. It also refuses if any syllable runs across scripts, or if a same-script pair maps to different rows in the two scripts. At run time, pairs still need the same script on both sides, which is now `~(katakana ^ katakana >> 1)`. A length of 0 now means "no reading, keep the character", so the `read` mask comes from the length test. Pair readings fold into four tables: the first four bytes at the row and the rest at `kPairRows + row`. The taken character then reads through `pairAt` the same way a pair does. This caps rows at `kPairRows` (64), so the guard checks `target.pairs.size()` against it instead of `lookup.pairRows > 128`. Larger pair sets fall back.

There are edge cases around the carry. The pending character must be written even if the next block refuses or the window runs out. `flushCarry` writes the second half of the reading, steps `s.in` by 2, and sets the line state to mid-line. It runs after the loop, before the copy goes back. A character cannot both begin and end a syllable, so a carried character at position 0 can never start a pair of its own. The first call still returns false without doing anything when the first block is refused, so the caller's fallback is unchanged. The header's declaration and comment change, and the caller only needs the rename.

A test should check that output matches the scalar path in several cases: a contracted syllable across the 31/32 boundary, followed by a full-width space, by the end of the window, and by more kana; hiragana next to katakana that would pair within one script; and pair readings of five to eight bytes. It should also check that tables where the scripts differ, or with more than 64 pairs, still give correct output through the fallback. A CRLF just before a block start should keep dropping the leading space.